The test helper that builds the compiler's view of a card only accepts a `TestCard`. Tests that hold nothing but a mount path, such as a directory opened directly or a card made some other way, cannot get a `CardView` of that location. They have to wrap it in a test card or copy the helper. They should be able to pass the path.

Today `card_view` takes a `TestCard` and a set of files. It uses the card for one thing only, which is its mount path. That path goes to `volume::probe::inspect` with a 15-second limit and to `tessal_platform::mounts::free_room`. From the files it builds manifest entries with sizes and `Sha256` digests. Since nothing else about the card is used, the path is the real input. I'll make the main overload take `const std::string& mount`. A one-line overload that takes the `TestCard` will forward `card.mount()`, so existing callers keep compiling unchanged.

Overloading is less churn than renaming the helper or editing every caller. I should check that `card.mount()` converts cleanly to `std::string`, so the forwarding call picks the path overload and does not recurse. The `EXPECT_TRUE` checks on the probe and room results stay as they are. A test using the path form should check that a plain mount directory gives the same manifest entries and cluster bytes as the card form for the same files.